Several test files each carry their own copies of the same small helpers: one that collects a loaded table's data cells, and one that builds an English session for a given simulator version and decimal separator. Each copy differs slightly, for example in which column it starts from. The make-demo command test also launches the CLI by building a shell string and interpreting raw exit codes, and it quotes paths by hand. I want these tests to rely on shared helpers that behave the same everywhere, so that running the CLI with arguments needs no shell quoting and new tests do not copy the code again.

The demo folder test defines its own `Cells` alias and a `DataCells` that walks rows from 1 and columns from `kColSuppr` onward. The DEX export test has a near-identical `DataCells` that starts at column 2, and the CSV test has one that starts at column 1. Both of those files also keep a private `Session` helper that sets the language to "english", the simulator version and the decimal separator. One takes the version and the other hard-codes version 2. These copies drift: they differ only in the first column and in a parameter list. I want one `DataCells(table, firstColumn)` and one `EnglishSession(version, sep)` in a shared support source that every test links against.

The column start is the detail to get right. In the demo file the call stays `DataCells(t)` with no second argument, so the shared declaration probably needs to default `firstColumn` to `kColSuppr`. I still need to check that in the header. The DEX file's literal 2 should match that default if `kColSuppr` is 2, which is worth confirming. The CSV round trip starts at column 1, so it passes `kColModif` explicitly, probably because that constant is 1. I also need to check that the CSV test still clears `kColModif` on row 2 before it snapshots. For `EnglishSession`, the CSV calls that pass a separator must now pass version 2 explicitly because the shared helper takes the version first.

The make-demo test is the second problem. It reads `ORVANE_CLI` from the environment and skips when it is unset. It then concatenates a command string with single-quoted paths and redirections, runs it through `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Any path containing a single quote breaks this, it depends on a POSIX shell, and the next CLI test would copy the same lambda. I would rather move the launching into a shared CLI test fixture. A `Run` call takes an argument vector and returns a result holding status, stdout and stderr, and the fixture owns a temporary directory `dir_`. An argv vector avoids quoting completely. The fixture should keep the existing skip behaviour when the binary path is not provided. I have not yet confirmed that it does.

The error cases currently assert three things for each bad invocation: exit status 1, exactly one newline on stderr, and empty stdout. I want an `ExpectError(result, expectedText)` helper to check those same three things. I am passing an empty expected text because this test does not care about the wording. I need to look at the helper and confirm it treats an empty string as "any message" and still enforces the status and single-line rules. Otherwise this test would silently become weaker.

The four bad inputs stay the same: no directory, two directories, an unknown option, and a target under a regular file, where `dir_.Write("file","x") + "/sub"` cannot be created. As vectors, the first is `{"make-demo"}` and the unknown option is split into its own elements. The success case still checks for one summary line containing "10 archives", for `AIRPORT.POD` and `RUNWAY.csv` under the demo folder, and that `--help` exits 0 and prints the usage line.

After the move, the demo file no longer needs `<cstdlib>` or `<sys/wait.h>`. It gains the CLI runner and table-cells includes along with `using` declarations for `Cells` and `DataCells`, and I am sorting the include block. Nothing in the behaviour under test changes. The tests themselves should still pin the round-trip equality of cells and the CLI's one-line output contract.